Several source files each define their own small wrapper that closes a Win32 file handle or a C `FILE*` when it goes out of scope, and the copies differ slightly. Files should instead share one set of owners so that file closing behaves the same everywhere and fixes land in one place.

This file has a private `FileHandle` class in its anonymous namespace. It wraps a `HANDLE` and calls `CloseHandle` in its destructor unless the handle is `INVALID_HANDLE_VALUE`. Copying is deleted and it exposes `Get()`. Other files carry near-duplicates. The user store adds `IsOpen()`. The unzipper adds an explicit `Close()` that reports failure and resets the handle. The MD5 and XML code each declare their own `FileCloser`, and the folder code a local `Closer`, for `std::unique_ptr<FILE, ...>`. I am moving all of these into one shared header, `packages/FileOwners.h`, rather than keeping any one file's copy as the reference.

Here I include that header and delete the local class. The existing uses should keep compiling only if the shared handle owner is still named `FileHandle`, takes a `HANDLE` in an explicit constructor and provides `Get()`. I still need to confirm that. It also needs to be a superset of the old variants, so that the unzipper's `Close()` and the user store's `IsOpen()` keep working. A test should check that the destructor skips `INVALID_HANDLE_VALUE`, that `Close()` is idempotent, and that a `CFileOwner` built from a null `FILE*` tests false and is never passed to `fclose`.